The command-line tests for install have sprawled. Several scenarios each get their own test and fresh home when they could share setup with a neighbouring test. One check is weaker than it looks. The bare-name test puts the real program first on PATH, so it would still pass if the program located itself by searching PATH. I want the suite tightened so each behaviour is still pinned, with less repeated root-only setup. I also want the bare-name case to prove the program registers itself even when PATH would lead to a different, older copy.

Today the test for a command that cannot be made or started loops over a boolean. Each pass builds a new Home, and the two cases set up the bin folder differently. When the program is not in the roots-only folder, the test creates bin, chowns it to root and sets it to 0555. When it is in that folder, bin is never made. The expected error text is also assembled differently per branch. The unreadable-folder case does not depend on bin being writable, so I can set everything up once. That means one Home, a copy of the binary in the roots-only 0700 folder, and bin owned by root at 0555. Then I take a single snapshot and loop over pairs of program and expected message. For the link failure I only need to match the tail, "making a link in <bin> failed: Permission denied", rather than the whole sentence. That is less brittle and still says what happened. Reordering the comment and test name to "started or made" matches the order the cases are listed in. A std::map iterates by key, so the order depends on the two paths. Neither case leaves anything behind, so the order should not matter, but the rest of the loop body still needs a check that it compares against the single `before` snapshot.

The bare-name test runs the program through a shell with a tools folder on PATH holding a link to the real binary. If the program found itself by searching PATH for argv[0], it would reach the right file and pass anyway. I fold it into RegisteredCommandIsTheProgramThatRan instead. I add "mivet-mcp" to the list of argument-0 values and put a fake older mivet-mcp script, an executable "#!/bin/sh" file, first on PATH for every invocation. I run from "/" rather than the home so a relative name cannot resolve there either. The existing assertions then require the stable link to lead to the canonical MIVET_MCP_BINARY, which a PATH lookup would get wrong. The comment lists all four launcher forms.

The two-users refusal test gives a second full home to uid 4323 only to point CODEX_HOME at it. AsRootOnAUsersHomeEverythingMadeIsTheUsers already has a .codex folder and a third user, 4323/4324. At its end I chown that folder to 4323. Then I run install with CODEX_HOME pointing there and expect exit 1 and the "4321 but CODEX_HOME ... to uid 4323" message. The codex file still holds "[other]\n", which shows nothing was rewritten. I match from " 4321" on, since the home-path prefix is already implied. The comment above that test mentions the refusal.

In the links-to-root's-things test, each Case derives its expected prefix from whether the command is "--install". I make the prefix an explicit field instead. That keeps the table self-describing and the assertion a plain starts_with. Because the new field comes before the defaulted `reached`, the cases that already set `reached` need the prefix in between. The first one, which relies on the default, must also gain the prefix. The RootsThings comment can be shortened to say sudo keeps group 0.

Nothing outside the tests should need to change, assuming the program already resolves itself independently of argv[0]. Whether it does is exactly what the strengthened case will show.

What the tests must pin down is as follows. Both unstartable and unmakeable commands fail with their reason and leave the home untouched. A bare argv[0] with a shadowing older copy on PATH still registers the real binary. A CODEX_HOME owned by another user is refused without altering its file.